When a listing is analysed, the only way to limit which pages get read is to answer the page-range question, and that question only comes up for listings of more than 35 pages. A caller that already knows which pages it wants cannot say so. Short listings are always read in full, and long ones always stop to ask. A range chosen beforehand should apply to every listing, short or long. It should be checked the same way as an answer to the question, and the user should be told plainly when it is not acceptable.

Today read_listing sets PageCount to the page total and PageNext to 0. Only when PageCount is above kPageLimit does it call ask_page_range. If no range comes back, or CheckPageRange does not accept it, it returns NoPageRange. Otherwise it narrows the window to the answer. Nothing from the caller reaches this decision, so a listing within the limit is always read whole.

I'll thread an optional chosen PageRange through analyse_shop, analyse_category and read_listing. The choice of window goes into one helper. A chosen range wins, then the question above the limit, then every page. I could bolt a separate branch onto the existing question path, but then the checking and the PageCount/PageNext assignment would be written twice. One helper that returns an optional range keeps that assignment in a single place. There is one difference: a rejected chosen range shows a message with kPageRangeCaption and the text from page_range_message(verdict), while a rejected answer to the question stays silent as before. AnalyseAddress and its callers probably need the new parameter too, and that still needs a look.

The test should run each case on a fresh ShopSim and pass a range to AnalyseAddress in Shop mode. It should check that no page-range question is asked at all, that the rows read carry the expected ids, and that exactly one message appears, with caption "待列出宝贝数量太多！", only when the range is refused. The cases: {2,3} on a 3-page shop, {2,3} on a 36-page shop, {3,3} on p3 refused as a page outside the listing, and {1,37} on a 50-page shop refused for exceeding the interval.